When the output names a file that already exists, the tool empties that file when it opens it and then writes the new data. For a large output that is being rewritten, the emptying, and ext4 writing the whole file back when a file emptied this way is closed, can cost up to a tenth of the run. The tool should write over the old file in place instead. The finished file must be byte for byte what a new file would get, whether the old file was longer or shorter, and it must keep its permissions. A run that stops midway must never leave a file that looks complete.

Today the output is probably opened through open_binary_file with FileAccess::write, which cuts the file to zero at open; I still need to check each place that opens an output. My plan is a new opener that opens without truncating and reports `existing` only for a regular file that already holds bytes. That leaves empty files, new files and special files such as pipes or /dev/null on the usual path. On Windows it falls back to the current behaviour.

Writing over the file in place creates two risks. First, an old file longer than the new data would leave stale bytes at the end, so finish() must cut the file after the furthest byte written. Second, a run that stops midway would leave a valid header over a mix of new and old bytes. To prevent that, ByteStreamOutFile holds back the first held_size bytes, which are the signature of every format written this way. Those bytes stay zero on disk and are written only in finish(), after the cut. Writers that seek back to patch the header, for example a filtered LAS output whose point count is set after the points, write into that start region again. So the hold-back has to capture those late writes too, not only the first block. I considered writing to a temporary file and renaming it, but that needs twice the disk space and loses the file's mode unless extra work is done. Truncating only at the end would still leave a valid-looking file if the run stops early.

The test should convert to LAS and to KPZ, with and without -keep_class. It should use old files much shorter and much longer than the result, each set to mode 0640. It should check that the output equals a fresh write exactly, that the mode is still 0640, that stderr is empty, and that the inputs are untouched.